Trace lines currently go to whatever process is listening on the configured viewer port, including one run by another user, and that process then sees subjects, user names and servers. Lines should reach only a viewer run by the same user. When a listener is refused, the log should say so once, so the user knows why the viewer stays empty.

Today the destination's write passes each message to the viewer sink whenever the viewer is active. The sink connects to anything listening on the loopback port and never checks who owns that listener. The sink will now look up the owner of the listening end after it connects, close the socket when the owner is not this user, and keep a one-time notice. The destination then has to collect that notice after viewer.log and record it. I will format it as a normal Message record and write it straight to the file sink, using the causing message's time and flushing afterwards. I do not send it back through the full logging path, because that would feed the viewer again. With no log file, the notice goes to stderr. A failure on this file write is swallowed, since write already reports the file's failure once.

Manager also needs SetViewerOwnerLookup, which forwards to the sink, so a test can pretend to be a stranger. The test should check these points: ConnectUsingTcp fails, and each later send asks the lookup again (four calls with a zero retry interval). The viewer gets no lines. The file holds the notice exactly once, right after the first subject that triggered it.